Undecodable photos are logged with error code 22 (POSIX EINVAL) on every platform, including Windows, where that number means something else there. The read error beside it already uses the platform's own numbering. The undecodable code should follow the platform's numbering too, so log entries are consistent and meaningful everywhere.

Right now kUndecodable is a constexpr int set to EINVAL, and the file pulls in cerrno only for that. kReadError, though, is already a reference to the platform constant kErrorRead, so on Windows it resolves to ERROR_READ_FAULT while undecodable items still log 22. I want a per-platform "bad data" code beside the existing kErrorRead, kErrorUnsafeName and the rest. POSIX maps it to EINVAL, so the number there stays the same. Windows maps it to ERROR_INVALID_DATA. Here kUndecodable becomes a const int reference to that code, matching how kReadError is declared, and the cerrno include goes.

Because the value is no longer a compile-time constant, I need to check that nothing uses kUndecodable where a constant expression is required, such as a case label or a constexpr context. The existing JPEG record-size test hard-codes "Error 22" for the undecodable entries. It should build the expected log text from kErrorBadData, so it pins the platform value rather than the POSIX number and passes on both builds.